The real-time file check opens and reads the same file several times for one event: the shortcut, pattern and file checks, the sampled-checksum detection, the positional key lookup and the word check each read it on their own. The running-file check reads it three times. That is slow on every file the shield touches. The real-time path also names threats with fewer engines than the regular scanner. It should read each file once and give those bytes to every check. It should name threats with the scanner's full set of engines, reporting them in a fixed order and keeping the existing process-ending behaviour.

Today tmrGetAddExplo2Timer admits the file through WouldCheck and then runs a chain of checks that each take only the path. RtpShortcutCheck, RtpPatternCheck and RtpFileCheck probably each read the file. scan::DetectByChecksumAndKill reads it again. It also clears attributes, yields to the message loop and ends processes by title. PositionalKeyCheck computes PositionalKey(path), which is another read, and looks the key up in the database. RtpWordCheckFile reads it once more. CheckRunningFile does the same with the word check, the checksum kill and PositionalKey. Besides the cost, this path only ever consults the sampled checksums and the positional key. The pattern, CRC-list and EICAR engines that the scanner has are never asked.

I want one ContentScanner read per event. I will build it with the CRC list, the database and the loaded checksum tables, keep the scanner alive next to its FileRead, and hand its FileContent to the heuristic checks. That means RtpShortcutCheck, RtpPatternCheck, RtpFileCheck and RtpWordCheckFile take the content as well as the path. I still need to update those signatures and their callers. The walker-side checks already take scan::FileVerdicts, so the same idea is used elsewhere.

The engine findings then replace DetectByChecksumAndKill and PositionalKeyCheck. A checksum finding has to keep its old side effects, in the same order and before the report: normal attributes, one YieldOnce, and EndProcessesByTitle. I will keep those in a small helper so CheckRunningFile can share it. After that, the positional key, pattern, CRC-list and EICAR findings are reported in that fixed order. I stop as soon as ReportSignatureFind empties the path, so a file gets one warning or row. I will pull the admission settings into one place, and add the profile root there, so WouldCheck and the timer build them the same way.

The heuristic checks only work on bytes they can see whole. The read's first piece may not hold the whole file, so I will gate those checks with a length test (AdmitsRealTimeHeuristics). When a file fails it, the engines still run but the shortcut, pattern, file and word checks are skipped. A heuristic check can also take the file away, for example a companion or special file. If the path is empty afterwards, or the file no longer exists, I return before reporting engine findings, because there is nothing left to name. In CheckRunningFile the positional key now comes from PositionalKeyOfBytes over at most kContentHeadBytes of the content. I need to confirm that matches what PositionalKey(path) produced, including the empty-file key.

An alternative is to keep DetectByChecksumAndKill and PositionalKeyCheck and only cache the bytes. That would still leave two ways of naming a threat and would not bring in the other engines. Going through the scanner keeps the real-time path and the regular scan on the same detections.

Tests should check several things. Each heuristic check should get the same facts from the content as it did from the path; the equality on HeuristicFacts and PassFacts helps here. A checksum hit should end processes before the report. Findings should be reported in the fixed order and stop once the path is cleared. Files over the heuristic limit should skip the heuristics but still be named. A file removed by a heuristic check should produce no engine report. The recorded verdicts per path in RecordingChecks can show which read each check received.